The add-on start-up glue sources don't follow the project's formatting style. Short functions sit on one line, the closing namespace comment has two spaces before it, the glue's own header comes after the API headers, and the macro line continuations are aligned to a narrower column than the rest of the code. Running the formatter over these files produces churn that hides real edits in review. I want them to conform, with no change in behaviour.

Right now the forwarding file keeps the host function table and the resource module in an anonymous namespace. ACAPGlue_HasHostTable and ACAPI_GetOwnResModule are one-line bodies. GLUE_FORWARD expands API_FUNCTION_LIST into ACAPI_ wrappers that return the "missing" value when hostTable or the slot is null. The sibling glue file has the same one-liners for GlueRegisterInterface, GlueInitialize and GlueFreeData. None of this is wrong, but it doesn't match what the formatter emits. So I'll reformat both files rather than carry exceptions. Function bodies go on their own lines with braces, the namespace comment gets a single space, and the backslashes in GLUE_FORWARD are realigned to the project's column limit.

I'm also moving ACAPGlue.hpp to be the first include, ahead of ACAPinc.hpp and APIFunctionTable.hpp. Putting a file's own header first is the usual way to check that the header is self-contained. That is the one edit that can actually break something. If ACAPGlue.hpp quietly relies on types from the API headers, it stops compiling. So the header needs a look, and it may need its own includes.

Everything else is whitespace, so the test is mostly that the build still succeeds and the formatter reports no changes. The existing behaviour should stay the same. An empty table or an empty slot still yields the missing code, and GlueRegisterInterface, GlueInitialize and GlueFreeData still return APIERR_GENERAL when no host table is set.